When a report layout has been loaded from a file (for example "Tournament.frf"), its preview still names the print job after the window caption, "Предварительный просмотр". The save and export dialogs propose no file name at all. The preview should instead use the layout's base name, such as "Tournament", so print queues and saved files are recognisable. An unnamed layout should keep the caption.

Today TfrPreviewForm::actPrintExecute sets the printer's document name from windowTitle(). actSaveExecute passes an empty default path to getSaveFileName. The export dialog selects no file. The preview form has no idea which layout produced the prepared report, because TfrReport::ShowPreview only hands it impl_->Prepared(). So the name has to be given to the form from outside. Deriving it from the prepared report isn't an option, since that holds no file name. I'll add a settable document name that falls back to the caption when empty. ShowPreview will set it from QFileInfo(impl_->FileName()).completeBaseName() only when the file name is non-empty. Print, save and export will all read the same accessor.

The test should pin down both branches. A fresh program shows "Предварительный просмотр". After SaveToFile and LoadFromFile of "Tournament.frf", the name should be "Tournament", without the extension. I'll check DocumentName() from a modal hook and then close the preview.